Moving an end node of a partition (the first or last node) trips an assertion. This happens with triangles, sine shapes and trapezoids. An end node is both the foot and the peak of its half function, so it controls two of that function's parameters. When the node moves inward, the function briefly holds parameters that are out of order. Moving any node should keep every function valid throughout, and membership sums should stay exact.

Today moveNode finds the first binding for the node with lower_bound. It then walks the bindings while the node matches and calls setParam once per bound parameter. For an interior node that is fine. An end node, though, is bound to two parameters of the same half function. Suppose node 0 moves from 0 to 0.1. The first setParam moves one of those parameters, and the other still sits at 0 until the next call. Any ordering check inside setParam then fires on that intermediate state.

I'll find the end of the node's range with upper_bound and group the bindings by function. A function that appears only once keeps the cheap setParam path. For a function that appears more than once, I copy params(), overwrite every bound index and apply them with a single setParams. An alternative is to order the setParam calls by direction of movement, but that is fragile across shapes. Grouping by function removes the intermediate state entirely.

A test should move node 0 to 0.1 and node 4 to 0.9 under an assertion catcher, for triangles, sines and trapezoids. It should check that the first function's params 0 and 1 both become 0.1, that the last function's final param becomes 0.9, and that the membership sums are 1 inside the range.